The update thread's receive pass does nothing yet. When the server is reachable it returns 1 without fetching anything, so remote action files, program archives, module firmware, the comm test file and the server ID file never reach the device. The pass should actually run these checks.

Right now receive_SFTP_files returns 0 when receiveAllowed_ is false or serverReachable_ is 0. Otherwise it takes the flag with compare_exchange_strong, sets it back to true straight away, and returns 1. Its comment says the remote action, program and firmware checks run between the two flag changes, but nothing runs there. The flag only keeps a GUI-thread pass and the loop's pass apart.

I am moving the pass out of this file into a separate receive source. There it sits next to the listing and download helpers (OnListFilesFromServer, OnReceiveFilesFromServer, CheckActions, CheckProgramNetUpgrade, CheckFirmwareNetUpgrade, CheckTestCOMM), with decodeActionFile in an actions source. I delete the stub here rather than fill it in place, so this file keeps only the client plumbing such as curlListDir. The guard has to survive the move. A pass that is refused or unreachable returns 0. The flag must come back to true on every exit path, or later passes stay locked out. Tests should pin these points: the refusal cases, the flag being restored after a pass, listed names of the wrong form for a download type being refused, and action files being applied and then deleted.